The report layout code for labels and phone lists does not match the project's formatting conventions, and neither do its neighbours: the report run, the report preview widget and the report tests. Some functions are crammed onto one line, constructor initializer lists run together on the signature line, several statements run well past the line width the rest of the code keeps to, and one include block is out of alphabetical order. The code should be brought in line with the project style so that the formatter reports nothing on these files and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

Today the label and phone-list page code works, but it is written in an older, denser style. `LabelGeometry::across`, `LabelGeometry::down` and both `take()` methods put their whole body on the signature line. The `LabelPages` and `PhoneListPages` constructors put the initializer list on the same line as the signature, or run it together there. A few calls are long enough to overflow the width used elsewhere: the `page.texts.push_back` in `LabelPages::add`, the `titles` list and the column-title `text(...)` loop in `PhoneListPages::add`. None of this is a bug. It is a mismatch with how the codebase is meant to look, and it will keep producing noisy reformatting in whichever change next touches these lines.

The cause is simply that these files were never run through the formatter with the current rules, or the rules changed after they were written. So the sensible fix is to apply the formatter's output rather than hand-edit to taste. Hand-edits tend to drift from what the tool would produce, and the next run would undo them. That means expanding short functions into braced bodies and breaking constructor initializers before the colon, with one member per line led by a comma. Long argument lists wrap at the configured width, aligned under the opening parenthesis or brace. The same pass is needed in the sibling files. `ReportRun` has the same one-line constructor and destructor and several overlong ternary calls. The preview widgets `PageGrid`, `ZoomedPage` and `ReportPreview` have inline initializer lists. The preview's include block has `QGroupBox` ahead of `QFormLayout` and needs sorting. The test file has long brace-initialized `MemberFields` and a `cases[]` table that the formatter will re-pack into aligned columns. I'd rather do all of these together than leave a half-formatted module.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few spots. Initializer order in `PhoneListPages` must stay `m_kind`, `m_geometry`, `m_categoryLine`. Otherwise declaration-order warnings or a use-before-init could sneak in, because `m_geometry` is built from `kind`. The `push_back` aggregate in `LabelPages::add` must keep its four fields in the same order: x, y, font, text. Only the line breaks should move. Both `take()` methods must still `std::move` out of `m_document`. The wrapped ternaries in `ReportRun::start` and `categoryByName` must keep the same key and field names on each branch. Reordering includes is harmless here, since the Qt headers don't depend on each other's order.

I won't touch logic, naming or comments, even where something is tempting to tidy. Mixing a real change into a formatting sweep would make it hard to review. The `lineTops[static_cast<size_t>(i)]` and `titles.value(static_cast<qsizetype>(i))` casts stay exactly as they are.

For verification, the existing tests should pass unchanged. They already pin down slot placement, the thirty-character cut with overflow onto page two, and the phone-list texts, so any accidental reordering of fields would show up there. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real check that the work is done.